When the program runs with its own program folder (set through PRAVENTUM_HOME), that folder starts without a Relatórios/ directory. A report whose layout ships only beside the executable then fails: the user gets a missing-layout warning and no preview opens. Reports should fall back to the layout delivered next to the executable when the program folder has none. A layout placed in the program folder should still take precedence, so users can keep customizing layouts locally.

Today the report layout path seems to be resolved only against the program folder through caminhoPrograma. A fresh folder named by PRAVENTUM_HOME holds no Relatórios/, so the lookup misses even when the layout file sits beside the binary. The report run then probably takes the missing-layout path and warns instead of previewing. The helper file now gains caminhoEntregue. It keeps the program folder's own copy when that exists or when there is no QCoreApplication instance. Otherwise it uses the applicationDirPath copy if that one exists, and falls back to the program-folder path so the existing "layout missing" message keeps naming the expected place. I still need to check that caminhoLayout routes through caminhoEntregue and not caminhoPrograma.

I prefer a per-file fallback to copying the delivered Relatórios/ into the new folder on startup. Copying would freeze stale layouts, and it would write into a folder the user may manage. A per-lookup fallback also keeps the rule "the folder's own file wins" trivially true.

The test needs a layout that exists only beside the test executable. I name it with the process id to avoid collisions and fill it with the Partes.json content. A scoped guard removes it afterward, since it lands outside the test's temp folder. The test pins three things. First, caminhoLayout returns the delivered path. Second, a report run with that layout succeeds, opens the preview and shows no messages. Third, once the same file is written into the program folder through escreve, caminhoLayout switches to the program folder's copy.